The modal dialogs do not agree on their size or position. The shared modal window setup guesses the frame using a fixed border and caption height, then centres the window before it is ever shown. On systems where the real frame differs from that guess, the outer size comes out wrong. The update prompt, the online update window and the progress window each set themselves up separately, and their centring differs. Every modal dialog should end up at its intended outer size, centred on the primary screen, once the real frame is known.

Today prepareModalWindow sets a fixed client size. It gets that size by subtracting a hard-coded frame border and caption height from the outer size. It then moves the window so that the assumed outer rectangle is centred on the primary screen's geometry. This all happens before the dialog is shown, when the native frame is not yet known. With any other theme or DPI the frame differs, so the outer size and the centring are both off. The update prompt and the online update window already work around this: each calls setFixedOuterSize from platform/windowframe, and calls it again together with centreOnPrimaryScreen in its own showEvent override. The progress window centres the client rect on the available geometry instead.

I will make prepareModalWindow use setFixedOuterSize and centreOnPrimaryScreen directly, so the guessed constants go away. For the second pass after showing, I don't want every dialog to override showEvent. prepareModalWindow takes a plain QDialog reference, so I will install a small event filter parented to the window. On QEvent::Show it applies the outer size and centring again. It returns false, so the show still goes through normally. Because the filter is parented to the window, it is deleted along with it.

With that in place, UpdatePrompt, OnlineUpdateWindow and ProgressWindow can call prepareModalWindow and drop their own window flags, modality setup and showEvent overrides. The progress window moves from application-wide modality set through setModal to ApplicationModal, which is intended. Its icon changes to updateWindowIcon. A test should check that after show() the frameGeometry size equals the requested outer size, and that the frame sits centred on the primary screen. It should also check that showing the dialog a second time keeps that result.